Clean is meant to remove the auxiliary files a task leaves behind. Today it only deletes them for the spectrum currently shown. With a series open, the other members keep their stale files. Clean should clear the auxiliary files of every member of the series.

Right now clean_command asks for confirmation. It then calls delete_task_files once, for shell_state.current_spectrum, and greys out the Fitting menu item and button. In a series of several spectra, the members other than the current one keep their auxiliary files. The user has confirmed "deleting all auxiliary files", so that is not what they expect. The cause is simply that the call is tied to the current spectrum and not to the series.

The fix is to loop k from 1 up to fit_control.spectrum_count and call delete_task_files for each. That needs the fit_control header. I clamp the count to the range 1 to kMaxSpectra with std::clamp, which needs algorithm. A zero or uninitialised count still cleans member 1, and a corrupt count cannot run past the table. The greying of Fitting stays as it is. I should still check that delete_task_files tolerates a member whose files never existed. A test should open a multi-member series, run Clean, and confirm that every member's auxiliary files are gone.